The check that decides whether libcdio can read a disc image (NRG, cue or toc sheet) sits in a file apart from the sheet-parsing and image-opening code it depends on. Move it so the pre-open checks for images live together in one place, with behaviour unchanged.

Right now ImageFitsReader sits in this file just before DiscImageProblem. It picks the libcdio driver for the path. For NRG it opens the file and asks NeroImageFitsReader, and if the file won't open it returns true. For BINCUE or CDRDAO it turns a .bin path into the sibling .cue and returns true when the sheet is missing. It returns false when the sheet is larger than kMaxSheetBytes or can't be opened. Otherwise it hands the text to SheetFitsReader. The function really belongs beside OpenDiscImage and SheetFitsReader in the ImageSheets source, which already owns kMaxSheetBytes and the sheet logic. So I'm moving it there as-is instead of rewriting it.

The new home has to include the NeroImage and DriveTypes headers for NeroImageFitsReader and the driver ids. The declaration probably needs to move to the ImageSheets header, so callers should be checked to see they include it. After the move this file may no longer use the Nero header or QFile, so I'll look at its includes. The existing tests should still pass with no changes. They need to cover a .bin resolving to its .cue, a missing sheet returning true, and an oversized sheet returning false.